Opening an audio file as wavetable material repeats the same probing sequence that sample import uses: readability check, try AIFF, then WAV, then fall back to the compressed decoder. Error wording can drift between the two copies. Both paths should share one way of opening and classifying an audio file, keeping the existing error messages.

Today WavetableSource holds a LoAudioFileReader and a LoSndfileDecoder side by side. Each open overload picks between them. The path overload calls whyNotReadable, tries LoAiffFileReader, then LoWaveFileReader, and builds an errno message when the file won't open. If neither reader recognises the file, it hands off to startDecoder. SampleImport::load does almost exactly the same thing. I want one object that owns whichever reader or decoder matched and reports a kind (unopened, raw, compressed, aiff, wave) with its format and frames. Then the header needs only a forward declaration of that class alongside the one for LoWaveFileReader, and a single source_ member, and startDecoder goes away.

start becomes a switch on the kind. Unopened reports "cannot open" plus the reason, raw reports that the file is none of the supported formats, and compressed takes its name from the decoder. The compressed case used to force bits to 16 for lossy formats, so I need to check that the shared format keeps doing this. readHints still takes a LoWaveFileReader. Tests should pin down each error message and the chosen kind for AIFF, WAV, FLAC and unknown bytes, from both a path and memory.